The fault-injection test carries more scaffolding than it needs. It has includes that QtTest already pulls in. It has a metatype registration and a signal spy used only to wait for the vq_datacore tool to exit, and a teardown slot whose only job is resetting a member. Several checks are split across separate assertions, so a failure reports one number without the others it relates to. I want this test trimmed in line with the other test files being tidied. Its coverage should not shrink, and failures should show the related values together so they are easier to diagnose.

The test currently includes QPointer, QProcess and QSignalSpy on top of QtTest. initTestCase registers QProcess::ExitStatus as a metatype. That registration exists only because toolEnds builds a QSignalSpy on QProcess::finished and waits up to 20000 ms on it. A cleanupTestCase slot does nothing but call m_dummyClient.reset().

Waiting for the tool has one real constraint, and the comment states it: the server runs in this process, so the event loop has to keep turning while the tool runs. QTRY_VERIFY_WITH_TIMEOUT on tool.state() == QProcess::NotRunning, with the same 20000 ms limit, meets that constraint, because the QTRY macros process events while they poll. Without the spy, the metatype registration has no purpose and the QSignalSpy include goes too. The custom "vq_datacore did not end" text is lost, but QTRY reports the condition that failed, which says the same thing.

Next, the exit-status check should fold into the existing QVERIFY2. As it stands, an abnormal exit fails on a bare QCOMPARE and never reaches the message that prints the exit code and stderr, and that message is exactly what's needed to understand a crash.

In the Target::Connect branch, the two QVERIFYs on connectToHost and isConnected can become one conjunction. That drops some location precision, but both expectations describe the same refused attempt. As for cleanupTestCase, m_dummyClient is probably destroyed along with the test object anyway, so resetting it by hand adds nothing. I should still confirm that nothing depends on it going away before the server does.

The richest change is in mirrorSurvives. It now checks the populated count, then the cleared count relative to populated, then that the last mirror is alive, then (only when the first mirror got the tree) that the first is gone. I want a single QCOMPARE of two QList<int> values: populated, cleared, first-null and last-null against 1 + f, f, f and 0, where f is firstGotTheTree held as an int. On failure QtTest prints both lists, so all four facts show up at once. The only difference is a slight tightening. When the first mirror never got the tree, the first pointer must now also be non-null, which the old code left unchecked. With a single populated mirror, first and last are the same pointer, so this agrees with the last-not-null check. The expected serial can be built inline and the temporary dropped.

The rows themselves stay as they are. What the test must keep pinning down is the retry count of one, the mirror re-reading the serial, the populate and clear bookkeeping, which mirror objects survive, and the tool's exit code and message. After the edits I'll run the suite so that every row still passes and each failure path still prints readable values.